On first start with no bank code directory in the working directory, the program asks whether to read the shipped directory before its main window has even appeared. After reading, it opens a second message box just to report the record count. The question should come only once the window is visible, and the count should go to the status bar instead of a second box.

Today tabellenLaden, called from the HauptFenster constructor, sees that the directory file is missing and calls z.dialoge.frage right there, so the user gets a bare question with no window behind it. On yes, mitgeliefertesEinlesen runs, and the test expects an information dialog reading "13877 Datensätze eingelesen". I am taking the question out of tabellenLaden and asking it after the first show, probably through a deferred call that runs once the event loop turns. I am not asking it at the end of the constructor, because that is still before show. The record count goes to the status bar. The shipped-directory read probably needs a flag or a separate path so it writes the count to status field 3 instead of raising a box, and that part of the code still needs a look.

The test has to pin down the order of events. In starten(), I record whether any "frage" text exists right after construction and before show, then process events after qWaitForWindowExposed so the deferred question actually runs. The first-start test then checks that nothing was asked before the window and that the question still came exactly once. It also checks that no information dialog appeared and that StatusFeld3 reads "13.877 Datensätze eingelesen", with the thousands separator. The file, stand label and enabled check button should be exactly as before.